A download from a device currently says nothing about how far the device's clock is from the computer's. Operators want a download run to be able to compare the two clocks. It should report any drift beyond a chosen threshold without changing the device clock, so that archives stamped with a wrong time are noticed.

Today DeviceSession wires together the link, the network monitor, the acquisition (acq_) and the modem control. BeginTransfer applies the link settings and starts the link, and the acquisition's WriteSettingsReport callback writes the settings description. A description that cannot be written is reported but does not stop the download. Nothing in the session records what the device said about its clock. The settings-read point is the natural moment to take a reading, because that is where the device's settings, probably including its time, have just arrived. I am adding a SessionEvidence member, evidence_, built from the host and acq_. Its settings are loaded from the program directory in the constructor.

evidence_ has to be declared after acq_ in the class, since it is initialised from acq_. That ordering is in place. Evidence is told SettingsRead() before the report is written, so a failed report write does not lose the reading. BeginTransfer resets it before the link starts, so readings from one transfer do not leak into the next. The command line then overrides the loaded settings and prints the readings. A test should pin down three things. With the check on, drift beyond the threshold is flagged. A repeated BeginTransfer starts clean. The reading is taken even when the report path cannot be written.